Every property editor's AllEqual repeats the same loop: read the value for the first selected instance, walk the remaining entries, and bail out on the first mismatch. The loop appears for floats, strings, wide strings, date/times, methods, variants, ordinals, set elements and 64-bit integers. Only the compared value differs. I want the "do all selected components share this value" check written once, with each editor supplying only what it compares, and no change in results.

Each AllEqual today fetches a "first" value through an accessor such as GetFloatValue or GetStrValue. It then loops i from 1 while i is below PropCount(), comparing the At(i) variant against it. The type and the comparison shape vary a little. TMethodProperty uses !(a == b), and TVariantProperty checks both VarType and VariantText. TOrdinalProperty narrows to std::int32_t before comparing. I plan a small template member on TPropertyEditor, next to Entry. It takes a callable mapping an index to a comparable value, evaluates it at 0, then loops while i is below FPropCount and returns false at the first !(valueAt(i) == first). Each editor then becomes a one-line lambda. Writing the test as !(==) keeps method types, which may only have operator==, working. For floats, !(==) behaves like != even with NaN. The variant case returns a pair of (VarType, VariantText), so the two-field test collapses into one equality.

Two assumptions need checking. The first is that the plain accessor like GetFloatValue reads the same entry as GetFloatValueAt(0). The second is that FPropCount matches what PropCount() returns. Both are probably true but need a look. The ordinal lambda should return the int32 itself. Tests should pin single-selection (always true), a mismatch at the last entry, equal variant text with different types, and 64-bit values that differ only in high bits for TInt64Property.